The key-state source file and the frame tests don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently, access specifiers sit flush left instead of indented, and some long expressions wrap awkwardly. Bring these files into line with the house style so a formatter run leaves them untouched and future diffs show only real changes. Behaviour must not change.

In the key-state file, the Qt headers (QGuiApplication, QKeyEvent, QSet) come before the X11 headers. The house style probably wants the X11 block first and the Qt block after it, separated by a blank line. The #undef lines for KeyPress, KeyRelease and None have to stay after all the includes, because they clean up X11 macros that collide with Qt names. The `public:` in OwnKeys should be indented two spaces. The conditional that fetches the QX11Application native interface should break after the `=` rather than mid-ternary. The one-line destructor should span three lines. None of this changes logic. The display lookup, the event-filter fallback, and `delete d` all stay the same.

The test file needs the same treatment. QKeyEvent is misplaced among the Qt includes. The support/ headers should sort after shell/. `protected:` needs indenting, and the long range-for over QActions needs wrapping. I'm restyling by hand to match what the formatter would produce rather than changing the formatter config. The proof it worked is that the existing tests still build and pass unchanged, and that a fresh formatter pass produces no edits.